The udev-rule command, and the code around the adapter link more broadly, reports failures in two different ways. Some calls return a bool and write the reason into a QString passed by pointer. Others return a value that carries the reason. On top of that, the --port option's help text is copied word for word into several commands. The udev-rule command should use the same way of reporting failure as the rest of the link code, and it should take its --port option from the shared declaration. Users should see the same notes, help text and exit codes as they do today.

The udev-rule command has a UdevSystem interface with two methods that can fail, WriteRuleFile and ReloadRules. Each returns a bool and fills a QString through a pointer. The production class, SystemUdev, does the same in its private Udevadm helper. ReloadRules chains two udevadm calls with && and passes them the same failure pointer, so whichever call fails first writes the reason. RunUdevRule keeps one local QString for both steps. It notes the write failure as it stands and wraps the reload failure in "the rule is in %1, but udev did not take it up: %2".

Elsewhere the same conversion is under way. SerialTrace::Open and SimulatorProcess::Start now return an Outcome, built with Failed({}, reason) or Succeeded(). Callers test it as a bool and read failure().reason. This file is the odd one out, so I am moving UdevSystem to Outcome as well. I could keep the out-parameter here and adapt only at the edges, but that would leave two styles in the link code. The fake in the tests would also keep its separate "set the string, then return the flag" dance, which makes it easy to return false and forget the reason.

Udevadm turns each of its three exits into a direct return, and the message texts stay exactly as they are. ReloadRules can no longer lean on && to short-circuit, because I want the first Outcome itself. So I run the control --reload-rules call into a local, return it if it fails, and otherwise return the trigger call's Outcome. The trigger still never runs after a failed reload, as before. WriteRuleFile keeps the atomic write followed by setPermissions. Success still requires both, and the failure text is still "%1 could not be written". In RunUdevRule, each step gets its Outcome in an if-initialiser scoped to that branch. That removes the shared QString, and with it the chance of one step reading a reason the other left behind.

The --port option gets the same treatment as in the dump and ports commands. A header declares PortOption with a default description, kAdapterPortHelp, whose wording matches the text this command spells out today. I include that header and take the default, so the help output should not change. The ports command passes its own description, which shows the parameter is there for commands that mean something else by the device.

The test fake, FakeUdev, has to follow the new signatures. Its behaviour should stay the same. It records the write before deciding, it returns "read-only" when the file is not writable, it counts every reload, and it returns "udevadm missing" when the reload does not work. Any other UdevSystem implementation would need the same update, and I should search the project for one.

The tests should pin down behaviour that users can see. When the write fails, the note is exactly the fake's reason, the exit code is 1 and no reload is attempted. When the reload fails, the note carries the path and the "udevadm missing" reason inside the wrapper sentence, and the exit code is 1. When both succeed, the "applies to" note names the adapter location and there is exactly one reload. It is also worth checking that the udev-rule help still prints the adapter's wording for --port.